Checks on command help and usage errors are scattered. The list and update commands each test their own `--help` text, the tool-wide mention and the bare-command error, in their own test files. Meanwhile a shared usage test already walks every command's help and every usage error from one table. Expectations should live in one place, so that adding or changing a command means editing one table. List and update help, and the bare `update` error, should be pinned there. The per-command files should keep only the behaviour that is their own.

The usage test has two tables. The first, in `ToolAndEveryCommandShowTheirOwnHelpOnStdout`, pairs each command name with phrases its help must contain. It also checks that the tool's help lists the command as "\n  name ". The second, in `UsageErrorNamesTheProblemThenShowsTheUsageOnStderrAndExitsOne`, pairs argument lists with an expected prefix, a phrase naming the problem, and the usage text expected on stderr. Neither table covers list or update yet. That is why `CliListTest.HelpDescribesEveryOption` and `CliUpdateTest.HelpDescribesTheOptionsAndWhatIsScannedAndKept` do this work separately.

I'll add an "update" entry to the help table. It carries "FILE.mpd", "-o,--output OUT.mpd", "--program-folder DIR", "fixed drive", "removable" and "exit status". I'll add a "list" entry with the full option list from the list test, from "--single" through "-o,--output OUT.txt" and "FILE.mpd". The "Usage: tallymere-cli update" mention and the "\n  update " and "\n  list " checks come from the table loop, so I don't repeat them. The bare `update` case goes into the error table, expecting "FILE.mpd is required" after "tallymere-cli update: ". The row is stricter than the old test: it also checks the prefix and the usage on stderr. Exit status 1 is probably asserted by the loop, as the test name says. The two per-command help tests then go away.

I also drop two scan rows from the error table. One is the missing "--output" case with only a root. The other names "flac" for `--type flac`. Before removing them I still need to confirm these refusals are exercised in the scan tests, or that scan no longer refuses them. I shouldn't lose coverage silently.

The update test file gets a related tidy-up. The `-o` test folds into the main rescan test, which checks the source stays byte-identical and the output records match. In the list and HTML tests, `CrLfLines` and `Blanks` move to a shared list fixture. A test run should show the usage loop failing with the command name when any expected phrase is missing from list or update help.